Saving a project or exporting a PDF runs the host's save dialog and then writes the file in one call on the same thread. A large PDF or project write therefore blocks the editor until it finishes. Saving should still show the host's dialog, but the write should happen away from the UI thread. The project save and the PDF export should both use that one flow, so neither keeps its own save path.

At present the save header offers saveBytes, which asks for a path and then calls host.write_file_bytes on that path right away. It also offers saveProject, a thin wrapper around saveBytes. The PDF export keeps its own exportPdf and pdfSaveRequest, and exportPdf builds the document and then calls saveBytes. Its halves, askSavePath and savedAs, are already exposed, so a caller could split the dialog from the write. The combined helpers, though, make the blocking path the easy one, and the editor still uses them.

I plan to drop saveBytes and saveProject from this header. In the PDF export, exportPdf and PdfExportResult go, and pdfSaveRequest moves next to projectSaveRequest. This header then describes only the pieces: the requests, the dialog, savedAs, and takeSavedName. The editor's document will run the flow: the dialog on the UI thread, the write on its own thread, then savedAs or the error, then takeSavedName. It will also add the extension when the chosen name lacks one. The PDF request must keep its suggested name (project name or "project" plus ".pdf"), its mime type, and the single "pdf" extension. Every caller of the removed functions, including the editor view and tests, needs a look. Tests should pin down the suggested names when the project name is empty, and that cancelling writes nothing. They should also check that takeSavedName renames only after a successful save.